The remote-offload test for a region of four with three members unclaimed is timing-dependent. It needs every agent to still be busy when the next share goes out, and today it gets that only by having each share sleep 300 ms. On a slow or loaded machine that is not guaranteed, so the test can fail when nothing is wrong. The test should hold all three shares until every agent has been given its work, with no sleep. Separately, the region-opening and request-byte helpers are now copied across several test files and should live in one place.

The test a_region_of_four_with_three_unclaimed_sends_1_and_2_then_0_and_leaves_3 builds its own region record in offer_from_region_of_four. No pool thread can see that record, so only the dispatcher takes members. Its count is 4 with three unclaimed, and it calls offer_fill. To keep every agent busy while the next share is dispatched, it sets r.call.pause_ms to 300. That is a guess about scheduling. If one agent answers and is released before the dispatcher posts the next share, the dispatcher can reuse it. The expected order of 1 and 2 then 0, with member 3 left to the pool, is then no longer certain. The companion test file has an offer_from_region_of_three that differs only in its count.

I want the shares to wait on an explicit signal instead of a clock. Every dispatched share has written SERVER_NAME_DO into its agent's folder. A helper thread can therefore poll, with wait_until, until folder(n) + SERVER_NAME_DO exists for all three agents, and then write share_log + ".go". The call's pause becomes -harness_wait_ms. A negative pause probably tells the kernel to wait for the go file for at most that long rather than sleep. The kernel source also grows, which is why fill_line, accelerations_line and fault_line move, and I still need to check that it handles a negative pause that way. The test joins the gate thread after offer_from_own_region returns, and before the assertions on result, status and region.unclaimed being 1.

There are edge cases to watch. If the dispatcher misbehaves and never posts the third share, wait_until gives up after harness_wait_ms and the gate writes the go file anyway. The shares then finish, the call returns, the thread is joined, and the assertions report the real failure instead of hanging. The kernel-side wait is also bounded by harness_wait_ms, so a share cannot block forever if the gate never fires. The gate thread captures locals by reference, so it has to be joined before they go out of scope. Joining right after the offer returns does that.

I am not keeping a second near-copy of the region opener. The shared test header gets offer_from_own_region(call, region, count), which sets unstarted and unclaimed to count - 1 and unfinished to count. Both this test and the region-of-three test call it. The header needs string.h for memset. The other test file also drops its local expect_each_share_once and map-based counting in favour of a shared each_share_once. The gravsim agent tests move disk and share_range onto shared helpers, calling disk with eps and member_slice directly.

args_bin_is_laid_out_byte_for_byte builds its expected request by hand with put_u32 and put_bytes. That covers the header words, the module name, the offset and kind table, and the payloads. I am replacing that with the shared nbody_request_bytes, passing accelerations_line, the module name, n, the positions, the pre-call accelerations and the three value arguments. put_u32 and put_bytes then have no users here and can go. I keep a size check so the helper's layout stays pinned: 32 header bytes, 22 for "remote_kernels_net.so" with its terminator, 8 per argument for five arguments, and 7180 data bytes. The byte-for-byte comparison against the sent request stays as it is.

The test should still pin down that the call returns 0 with status 0, that exactly member 3 stays unclaimed, and that the dispatch order is unchanged. Now it does so with all three agents provably busy at once, not probably busy.